We can already read how much CPU time an engine process has used, but not how often its threads wake up. An engine that sits idle yet keeps waking on a timer or a poll looks fine by CPU time. We need a per-process wakeup count on macOS and Linux to catch this.

Today processCpuSeconds is the only per-process measure here. It reads proc_pidinfo on Apple and the utime/stime fields of /proc/pid/stat elsewhere. CPU seconds hide a process that wakes briefly and often, so I want a companion counter of how often a running process's threads have been switched to. I declare it next to processCpuSeconds in the header, with a comment saying that an idle process waking by itself makes the count rise. On Apple, PROC_PIDTASKINFO already reports pti_csw for the whole task, and I return -1 if the call doesn't fill the struct. Linux has no single per-process total, so I walk /proc/pid/task and add up every status line containing "ctxt_switches:". That match picks up both voluntary and nonvoluntary switches.

Threads can exit between readdir and opening their status file. A status file that fails to open adds nothing, and a missing task folder gives 0 instead of -1, so the two platforms report failure differently. A test should check that the count rises while a process runs a timer loop. It should also check that the count stays roughly flat while the process blocks with nothing to wake it.